On a ready card row, at the default window width, the status column's plan line can be too long for two lines. This happens when a card has new files, files to check, a safety backup that lacks files, and names a drive refuses, all at once. The line then has to break inside a part, which splits a count from its words, and the test has to exempt that case. The wanted outcome is that every plan fits in at most two lines, breaking only between its parts. When the full wording does not fit, the row says what Start will do in fewer words, and its tooltip gives the whole plan.

Today the plan line has a single wording, and that wording can be long. The longest case gets close to or past two lines at the default width. The test TheDetailLineHoldsWholeWordsAtTheDefaultWidth already has to skip its break-between-parts check for the first plan (`&c != &cases[0]`) because that plan's parts do not fit two lines whole. A plan that also has names the destination refuses is longer still. Shrinking the font or allowing a third line would break the layout the test sizes, so I want a second, shorter wording of the same plan. The detail label can switch to it when the whole one does not fit its width.

So planLine and backupLackingPart take a `shorter` flag. In that mode the backup part becomes "N to back up" instead of "N of M still to back up". The two refused-name counts merge into one "N names refused". The check part drops "against earlier copies". The line also stops after what Start will do, leaving out files already offloaded and files filtered, which the tooltip keeps. A header declaration, shorterCenterDetail, exposes the shorter line for a ready row and returns none otherwise. The label probably gains a way to report the text it actually shows at a given width, which the test calls as `textAt(width())`. When that text differs from `text()`, the tooltip must carry the whole line. How the label picks between the two wordings still needs a look, because the choice has to match what textAt returns.

Edge cases: filesNameRefused and filesNameRefusedByBackup are summed, so the merged part appears when either one is nonzero. A plan with nothing new, nothing to check and no backup gap still returns its "Nothing new" form before any part is built. The shorter wording only removes words; it must still obey the line-break rule itself.

For the test, I add a case with every kind of file and large counts: 12345 new files, nearly a terabyte to copy, 1234 refused names, 16816 to check, 19424 lacking from 20000, and 123 filtered. Each case is compared against the text the label actually shows, not the full plan. When the shown text differs from the full plan, the tooltip must equal the full text. The first-case exemption goes away, so every line but the last must end at a separator, in English and in Traditional Chinese. The English format strings are probably new keys in the localization catalog, so their Chinese translations need checking too.